The search type is still kept as the settings-file text ("00", "11", "12", "13", and sometimes "1"), with a separate device-type filter that only a typed sweep sets. That filter is never cleared, so after a switch-only or serial-server-only search, a later "all" search can still drop announcements. Callers also compare strings everywhere. The search type should be a single typed value that both the sweep and the reply handling read, with "1" meaning all. The reply-handler fuzz harness must keep working against that model.

Today SweepSender::SendSweep copies m_console.searchType into m_console.deviceTypeFilter only when it is "11" or "12", and never resets it. The dispatcher then filters announcements on that second field, so its value depends on the previous sweep. This fuzz harness drives both fields on its own: bits 0–1 of the mode byte pick searchType from a four-string table, and bits 2–3 pick deviceTypeFilter. That lets the fuzzer reach combinations the real console could reach only through the stale-filter path. I am replacing the pair with one DeviceType in searchType. The harness therefore sets only that field, and deviceTypeFilter goes away.

I am keeping the four-entry table indexed by mode & 3 so existing corpus inputs still land on similar paths. The entries become Any, Switch, SerialServer and Any again, the last one standing in for the old "13" slot, which SweepPlan already treated as untyped. Bits 2–3 become unused. The header comment now describes only the low bits and the 0x10 selected-device bit. I prefer this to a random enum cast, because it cannot produce values outside the enum.

The dispatcher header is moving to console/, so the include changes. The Services::langTxt hook is being removed in favour of the message catalog's own texts. The harness therefore calls catalog.LoadLangTxt() before it builds the dispatcher, and drops its number-to-string lambda. The unit tests should check that the "1" and "13" settings behave as "all": SweepPlan sends broadcast and manual addresses as switches, then a broadcast as serial server. A serial server must be accepted in a type-"1" search and rejected in a "11" search. A typed sweep must send frames of its own type only.